The print panel choices for postcard layout and postal mark are plain integers. The code compares them against magic numbers like 0 and 1, so "postalMark == 0" really means "with 〒". That is easy to misread and easy to get backwards. The choices should be named so that callers and tests say what they mean.

Today PanelChoice carries postcardOption and postalMark as ints. The label code prints 〒 when postalMark is 0. The postcard code picks vertical when postcardOption is 0. It uses the full-width horizontal mode with 〒 when postcardOption is 1, and anything else becomes table-only. The test fixture's context() helper takes an int mark with a default of 0 and builds PanelChoice{type, 0, mark, ...}. The labels test passes 1 to mean "no mark", which says nothing to a reader.

I will give both fields enum class types. PostcardOption gets Vertical and LabelWithMark, plus whatever the third option is called. PostalMark gets With and Without. Named constants would be lighter, but the fields would still accept any int. Each comparison in modeOf, drawHorizontal, drawPostcard and drawLabel has to switch to the named values. The panel code that fills PanelChoice from the UI probably maps combo indexes, so it still needs a look. The fixture defaults to PostalMark::With and PostcardOption::Vertical. The labels test must still show that Without drops the 〒 and prints just "1000001".